The Metropolis renderer's paths end after the first hit and four bounces, so they lose light that the ordinary path tracer keeps, and the two renderers disagree on brightness. Paths should go on with Russian roulette, as path-traced paths do. Each chain state must still give one fixed contribution, and the initial candidate luminances must match the contributions of the states later picked from them.

In this file the initial kernel and the retrieval kernel build the same path in two different ways. `RayTraceKernelMetroInit` draws a subpixel position from the generator, builds a camera ray and calls the ray-based `metroRadiance`, which reads its path numbers straight from `rng`. `RetrieveInitSampleHetero` seeds the same generator, fills an `MLTSample` with `metroStartState` and then evaluates that state. The two agree only because they draw in the same order. I want vertices past the state's own numbers to draw from a generator seeded with a hash of the whole state. That keeps the state's target fixed, but the rng-driven version has no state to hash, so its tail would drift away from the retrieved contribution.

So I'll keep one entry point. `metroRadiance` takes the pixel, the generator, the camera and the image size, fills the output state and evaluates it. The init kernel passes a candidate state that it then discards. This costs filling the state's numbers for every pixel, which I accept so that both kernels agree by construction. The existing MetroImage test should call this same function. It should check that the regenerated numbers (`values[0]`, `values[40]`) and the green channel match the stored candidate exactly. Other callers of `metroStartState` and of the old ray overload still need a look.